The TGA decoder tests define a grey test picture at file scope under a very generic name. Other test code probably wants a grey fixture under that same name, for example for another image format, and the two definitions collide when they end up in the same scope or build unit. The TGA grey fixture should get a name that clearly belongs to the TGA tests. The "grey 8" and "run-length grey" cases must still decode the same 4×2 picture, so the suites can coexist without any change in coverage.

The file defines several `TgaPicture` constants at namespace scope: `kOpaque`, `kKeyed`, `kTranslucent`, `kGrey` and `kGreyAlpha`. `kGrey` is a 4×2 picture of opaque grey levels. Two entries in `TgaCases()` use it: "grey 8" (type 3, 8 bits) and "run-length grey" (type 11, 8 bits). Of these names, `kGrey` is the one most likely to be picked by other image tests too. If another file's fixture of that name reaches the same scope, through a shared header, a unity-style build or a combined test binary, the build probably fails on a redefinition.

I could wrap the fixtures in an anonymous or named namespace. That is a wider restructuring, though, and an anonymous one does not help if the other `kGrey` ends up in the same translation unit. So I am renaming just this constant to `kGreyTga` and updating its two uses in `TgaCases()`. The other fixtures keep their names. I am also leaving the pixel data untouched, 0xFF000000, 0xFF808080 and the rest, so both grey cases still check exactly the same picture.

I still need to search the project for any other reference to `kGrey` in this file or elsewhere that means the TGA fixture, so none is left dangling. There is no new behaviour to test. The point is that the TGA suite compiles next to the other definition and that the "grey 8" and "run-length grey" cases still pass against the same expected pixels.